The tests for settling, the sample timeline and the transcription stream have grown into many small cases that repeat the same setup: a recording-sleep helper used by three settle tests, two separate timeline tests, and several one-assertion stream tests. The suite is harder to read than the behaviour it checks. I want it shorter and table-driven where the cases differ only in their inputs. It should still pin down the settle polling rules, timeline mapping and overflow, empty streams, and a failing recogniser, so the file stays easy to maintain as the stream code changes.

Today `settle` is covered by three tests built on a `RecordedSleep` helper. That helper stores each sleep and then calls an `onPoll` hook with the poll index (size minus one) so the collector can grow between polls. The three tests check the quiet case (nine sleeps: 300 ms, then eight of 10 ms), a growth at poll 5 (1 + 5 + 8 sleeps), and growth on every poll, which gives up at 151 sleeps. They differ only in when the collector grows and in how many sleeps follow. That is a table: a predicate on the poll number, paired with the expected count.

I'll inline the sleep as a lambda that checks the predicate against `slept.size()` before pushing. That is the same index the old hook saw after pushing, so the counts stay at 1+8, 1+5+8 and 1+150. In the loop I can also check every case for a 300 ms first sleep followed by 10 ms sleeps. The old restart and give-up tests never checked durations, so merging the cases actually tightens them. Keeping a reusable helper struct was the alternative, but with one caller a lambda is clearer. The test name should spell out all three rules: 300 ms, eight quiet polls, at most 150.

The two timeline tests share construction and both check bounds. I'll fold the 64-bit overflow case into the mapping test, using a second `Timeline` named `late`. It still checks that `startMs(16000)` hits `INT64_MAX` and that `startMs(16016)` is empty, with a comment saying it is beyond 64 bits. The sample-1 check (0.0625 ms, which stays at 1500) and the sample-1000 check (62.5 ms, which becomes 1563) already show that halves round away from zero. So I'll drop the `startMs(0)` and `startMs(8000)` checks as redundant with those and with `startMs(16000)`, and put the rounding rule in the name.

On the stream side, finishing right after `make`, feeding an empty chunk, and a failing recogniser are all about ending cleanly. They can share one test. I'll note beside the second feed after failure that the point is no deadlock once the worker has stopped. The first-feed check in the settle-timing test becomes a single expression.

Some tests I am dropping outright: the `Collector` drain-order test, the test that resets an unfinished stream with a long queue, and the test of `make` reporting a missing best format, a missing converter, and the download flag. Before removing them I need to confirm that this behaviour is exercised somewhere else or is no longer worth pinning. Drain order is probably implied by the stream tests that return segments in order, but the error message texts and the `downloaded` flag probably are not. That needs a look before I commit to dropping them rather than folding them in.

What the result must still pin down: the exact sleep sequence for quiet, restarted and never-quiet collectors, with the cap at 150 polls. Timeline mapping through each chunk's own offset across empty chunks and gaps, with end times taken from the earlier chunk and out-of-range samples returning nothing. The stream returning settled segments once and never twice. Empty and failing streams finishing with nothing. The existing backpressure test, where feed waits while too much audio is queued, stays as it is.